The options dialog cannot be reached: the Syntax Colors, Comment Block, User Tools and Options menu entries do nothing. User tools never show up at the end of the Tools menu, and clicking one cannot start it. The options dialog also needs to pick a tool's executable and choose token colours in its own preview. These should work like the rest of the editor.

The prompts wrapper already opens the colour dialog, but only through ChooseColor, which takes and returns a packed unsigned value: red in the low byte, then green, then blue. SetEditorBGColor uses it that way. The options page for colours and user tools probably works with QColor values directly, and picking a tool path needs a file-open prompt that the wrapper lacks. So I am adding two plain pass-throughs: OpenFile, wrapping QFileDialog::getOpenFileName, and a ChooseColor that takes and returns a QColor. Going through the prompts object rather than calling the Qt dialogs from the options code keeps the dialogs replaceable in tests.

Overloading ChooseColor on QColor next to the existing packed form would make the call sites easy to misread. I am renaming the packed form to ChooseColorValue and having it build its QColor and call the new ChooseColor. SetEditorBGColor has to use the new name. A cancelled dialog still returns an invalid colour, so ChooseColorValue still returns false and leaves chosen untouched. A test should pin down that the bytes round-trip in both directions, and that a cancelled dialog leaves the output unchanged.